Flag completions are attached in a separate step after the flag is declared, using `RegistriereFlagVorschlaege`. That step can fail, and its result is thrown away with a void cast. A flag's completion values can therefore silently go missing. Completion values should be given in the same place as the flag, so they cannot drift apart or fail unnoticed.

In this test fixture, `Baum` declares `server` with `VererbterTextFlag` and `expires` with `TextFlag`. It then calls `RegistriereFlagVorschlaege` for each one and discards the returned Status with `(void)`. If a name were ever misspelled or a flag dropped, the completion would quietly stop working, and the fixture would still look fine. The production root command follows the same pattern. I am giving `TextFlag` and `VererbterTextFlag` an optional completion function that defaults to empty. That lets both flags carry `vorschlaege(direktive::kKeineDateien)` directly, and the two separate calls go away.

I am keeping `RegistriereFlagVorschlaege` for the case where a child command sets values for a flag it inherits from a parent. Its header comment should say that this is what it is for. The other fixture that still registers `server` through it should check the result with `EXPECT_TRUE` instead of ignoring it. Switch flags take no completion parameter. Tests should confirm that completing `--server` and `--expires` still yields the no-files directive.